Text field values in decomposed messages are plain std::string, the same type used for any other string data. Nothing marks a value as message text in the KVT sense, such as text in code page 1252 that the writer later translates. Text fields should use their own value type, and every caller, including this invitation builder, should supply it.

Invitation builds a sample message. It gives KVT_RECIPIENT, KVT_SUBJECT and KVT_BODY as std::string temporaries and leaves the sender as a PersonValue. The Text alternative of FieldValue is std::string, so any string reaches it. The field writer treats that string as code-page text and translates it to the platform character set. The type does not record that, though. I want ValueKind::Text to map to a dedicated ValueText alternative so text fields are distinct in the variant. Keeping std::string and relying on convention would leave the contract unstated. Here I only swap the constructors for kvt::ValueText. The multi-line body literal and the CRLF inside it stay as they are.

Other callers need the same switch: the original-start code that formats the subject with snprintf, and the tests that build subjects, responses and broadcast values. Tests that read values back must use std::get<ValueText>. ValueText probably needs to keep std::string conveniences the tests rely on, such as a count-and-char constructor, appending a char and comparing with a literal. Tests should pin down that Text kind matches the ValueText alternative and that text round-trips unchanged.